When a client reads only the first row of a query's result and then cancels, the cancel takes longer on a large table than on a small one. By the time the cancel is seen, the server has kept producing and queuing rows. A first-row probe should cost about the same whatever the table's size.

Today the row callback in `Sesion::EjecutarMotor` flushes only every 512 rows or once the encoder's buffer alone reaches `TamanoPaquete()`, and it calls `Vaciar(false)`. It then checks `canal_.Interrumpido()` without waiting. Two things slow a cancel. First, queued-but-unsent data can grow before anything reaches the client. Second, the ATTENTION for the first packet can hardly arrive before the server moves on. So the client's cancel lands late, and there is a lot of work left behind it. My fix is to count the bytes `canal_` already holds (`Pendientes()`) together with the encoder's data. I flush with `Vaciar(true)` as soon as they would overflow a packet, keeping 8 bytes for the header. That way, what is left unsent is at most the row that crossed the end of a packet. Once the first packet of a reply has gone out (`Enviados() > 0`), I wait a short time, 200 microseconds and only once per result, in `Interrumpido` so the client can cancel.

To support this, `Canal` has to count the packets sent, resetting at `fin`, and expose the pending size. `Interrumpido` and `LeerDisponible` need to take a microsecond wait, which means switching to `ppoll`. The one-time guard matters: waiting on every flush would slow every full read. A test should compare a first-row probe plus cancel on a small table and on a large one. It should also confirm that the cancel is still acknowledged and that a full, uncancelled read returns every row intact.